After a user stops a running conversion and presses Start again straight away, the new batch is refused with the "snapshot busy" warning. No snapshot is running; the stopped encoder simply has not reported its end yet. A restart right after a stop should start the batch without any warning. The busy warning should appear only while a still image is really being made.

Today both bt_startClick and takeSnapshot decide whether a snapshot is busy by asking context_.runner.running(). That call only says the encoder process is alive, not why it is alive. After Bt_ConvertstopClick the stopped batch encoder is still counted as running until its termination arrives through JvCreateProcessTerminate. So a Start pressed in that window gets kSnapshotBusyText even though no snapshot exists. I mean to track the snapshot itself with a snapshotRunning_ member on BatchDriver. It becomes true only after runner.start succeeds in takeSnapshot. On failure I return early, so a failed start never leaves it set. It goes back to false in JvCreateProcessTerminate. I won't try to infer "snapshot" from other runner state, because the runner doesn't know what it is running.

The converting check in takeSnapshot is left as it is, so a snapshot during a batch is still refused. Whether a batch can start while the stopped encoder is still exiting, and restart cleanly, probably depends on startJob and the terminate handling. That needs a look. The test should stop a batch and confirm the runner still reports running. It should then press Start and expect converting to be true and no prompt shown. Finally it should stop again and drain the runner.